The BMP benchmark only times our writer and Qt's writer against an in-memory stream. Real captures are saved into a new file on disk, so the numbers say nothing about what a user actually waits for when a screenshot is written out, and a writer that issues many small writes can look fine in memory while being slow against a file. I want the benchmark to also time saving each shared screenshot into a new file, for both our writer and Qt's, and to report those results in the closing ours/Qt and ours/memcpy ratio table next to load and save.

Right now `WriteBMP` has two paths. When the row stride equals the unpadded row size and the format is not `pf16bit`, it calls `Stream.Write` once per row, bottom row first, straight from `ScanLine`. Otherwise it gathers rows into blocks of about 256 KiB before writing. Against a `MemStream` a per-row write is cheap, so the in-memory save benchmark cannot show the cost of that choice. Against a file, a tall screenshot probably means thousands of small writes where the block path would make only a handful. That is the gap I want to measure, and it is why I am dropping the per-row shortcut so every bitmap goes through the block path and a file gets few large writes.

In the benchmark I add a file save for each side, mirroring how a capture is saved. Ours opens a `TFileStream` with `fmRead | fmWrite | fmCreate`, calls `BMPLoader()->SaveToStream` with "BMP", and then `Finish()` inside each iteration, so opening, writing and closing are all timed, as they are for a real capture. Qt's side calls `QImage::save` with the same path and "BMP". If that returns false I call `SkipWithError` rather than report a bogus fast time. Both register under a "savefile/" prefix, and the summary loop gains "savefile" beside "load" and "save". That way the table looks up "savefile/ours/" and "savefile/qt/" by the same naming scheme and divides by the shared "memcpy/" time.

The file path goes under /tmp and includes `getpid()`, so two benchmark runs at once do not overwrite each other's file. That means including `unistd.h`. Each function removes the file after its loop, so nothing is left behind between cases. The timing is probably dominated by the page cache and write calls rather than real disk speed. That is fine, because the number of writes is exactly what I am after.

For correctness, a test should check that the block path writes the same bytes the old per-row path did. It should cover an unpadded 24-bit bitmap whose height is not a multiple of the rows-per-block count, a padded one, a 16-bit one, and a very short image where one block holds every row. It should also confirm that the bottom row comes first.